The camera-path file code, the movie export and the path commands each count a path's frames their own way. So the editor can save a path that loading then refuses as too long, and the export's estimate can disagree with what loading accepts. I want one frame count for every path. Saving should refuse what loading would refuse. Loading should judge the whole path's count, not only a running estimate.

Today, camera_path_to_text only checks that every value has a finite JSON form, so an overlong or unplayable path can be written and then rejected on load. Loading relies on PathLength, which counts frames while the anchors convert so that a long file is refused early. That running count is really only a lower bound, and nothing checks the finished path against the full count. Separately, planned_frames in the export widget re-reads durations and dwells with its own number parsing, defaults, minimum duration and hold epsilon, so it can drift from the other counts.

I'll make count_path_frames with the loop excluded the single judge. The loop is the editor's setting, not the file's. In camera_path_to_text I'll call it first and turn its invalid_argument into the usual fail. In camera_path_from_text I'll run it before check_frames_finite, inside the existing std::exception catch. PathLength stays as the early refusal, and I'll reword its comment to say it is a lower bound. In the widget, planned_frames becomes a call to count_path_frames, mapping invalid_argument to one past MAX_MOVIE_FRAMES. Its private parsing and constants go, and a static_assert ties MOVIE_FPS to PATH_FPS. Tests should pin a few things. Saving a path past the cap fails. Anything saved loads back. A file that slips past the running bound but exceeds the whole count is refused. The export estimate equals the shared count.